Some source lines run past the project's line-length limit. One example is the loop condition in delete_key_tree that enumerates subkeys. The code should follow the house formatting so reviews stay readable and the formatter reports nothing. Behaviour must not change.

In delete_key_tree, the while condition calls RegEnumKeyExA at index 0 and compares the result with ERROR_SUCCESS, all on one line. That line is longer than the column limit the rest of the file follows. The fix is to break the line after the equality operator and put ERROR_SUCCESS on a continuation line, aligned under the start of the RegEnumKeyExA call just inside the opening parenthesis. The call, its arguments, the index-0 strategy and the length reset are all left alone. I don't reorganise the loop, for example by hoisting the call into a named variable. That would be a semantic edit hidden inside a formatting pass.

Other files get the same mechanical treatment in the same pass. Long guarded(...) calls and one-line function bodies are wrapped, and the boundary.h include moves into its own group after the project headers. No test can pin this down beyond the existing registry-deletion tests passing unchanged and a formatter check coming back clean.